Signing in to a store, or dropping its credentials, updates the stored token and payment secret one after the other. Anything reading them in between can see a new token next to a stale secret, or only one of the two removed. Both values for a source location should always change together, so readers only ever see a matching pair.

Right now `signinAuthenticationCallBackHandler` writes the token and the secret with two separate `setString` calls on the shared `PDKeychainBindings`, keyed by the location plus `_token` and `_payment`. `invalidateCredentialsForSourceLocation` clears them with two separate `removeObjectForKey` calls. Between the two calls, a reader such as `storedSecretForSourceLocation`, or the refreshed-source hook that checks `userIsAuthenticatedForStoreLocation`, can catch a half-updated state. That is a new token with the old secret, or a secret with no token at all. The root cause is that each key is written on its own, so the fix is to write both keys in a single operation. Taking a lock only inside this class would not cover other readers of the keychain bindings.

I'll use one batched `setObjects` call that takes both key/value pairs. In that call, a null value means "remove", so sign-out goes through the same path as sign-in. I still need to confirm that the bindings apply the whole batch under one lock, and that null really deletes the key rather than storing an empty value. The early return on an empty location stays in place. A test should show that a concurrent reader never sees a token from one sign-in paired with the secret from another. It should also show that after invalidation both keys are gone.